Building a `kt::Welcome` in the tests and the fake daemon takes several lines: declare it, assign each field, then encode it. That makes the test setup noisy. I want these values written inline at the point of use, so each test step shows at a glance which fields it sets.

Right now the frame test declares a `kt::Welcome`, fills in `clientId` and `maxBodySize` one at a time, and then calls `kt::Encode(w, &wire)`. The fake daemon's "welcome" step does the same thing with `clientId` and `name`. Both places can become a single designated-initializer expression passed straight to `kt::Encode`. This probably relies on `Welcome` being an aggregate and on the project building as C++20. Both need confirming before I rely on them. Designators also have to follow declaration order, so I should check that `clientId` comes before `maxBodySize` and `name` in the struct.

Fields I don't name get their default member initializers. In the test that means `name` keeps its default. In the daemon that means `maxBodySize` keeps its default, which is the same result as the old step-by-step code. The byte expectations in `HelloAndWelcomeBytes` stay unchanged, so the existing encode and decode comparisons already cover this, and no new test is needed. I should also look for any other place in the project that builds a `Welcome` the old way.